When a large folder tree is listed and then archived, every entry is examined twice. The folder walk stats each entry to build the list, and the archiver then examines each name again to decide whether it is a folder, a link or a file. With hundreds of thousands of files, that second pass is wasted time. The listing should be able to tell the archiver that its names were already examined. The listing report should also give the total bytes of the regular files it lists.

ListFilesReporting walks the folder with TFolderWalk. For each entry it decides from the stat whether the entry is a folder, appends a delimiter where folders are marked, and adds the path to the list. That knowledge is lost once the path is in the list. The archiver's filter probably looks each name up again to classify it. If a list filled with folders marked could say so, the archiver could take each name by its form and skip the re-stat. I am attaching the flag to the list itself, through TStringList's EntriesExamined/SetEntriesExamined, rather than adding a parameter through every caller, because the list is what travels to the archiver. Since the parameter is a general TStrings, I use a dynamic_cast. Other list types simply carry no flag.

The flag may be set only if every name in the list was examined. That means folders must be marked, because otherwise an unmarked first-level folder looks like a file. The list must also have been empty, or already carry the flag, before the walk, so names appended to a list nobody examined do not get the flag. It must be set only after Walk succeeds, so a failed listing leaves the flag unset. While the entry's stat is at hand, I add st_size to report.FileBytes for regular, non-folder entries that pass the mask. Links are not followed, so a symlink adds nothing. Tests should cover both markFolders values, a non-empty starting list, a missing folder, and FileBytes counting only the two real files.